The header's comments are misleading. The note on running without a host window explains itself by comparison to a reference readers cannot consult. The manager-dialog declarations promise modal dialogs that the library does not yet show. Host authors need accurate wording about what these calls actually do today.

The top-of-file comment describes the behaviour without a registered host window as that of some earlier library, not in its own terms. The rest of that sentence already states the behaviour directly: log lines are dropped, no idle timer is set, and no dialog is shown. So the comparison only needs to say "as on a thread without a main window". The comment above MYSQL_SDBManager and MYSQL_ODBManager says both open modal dialogs over the host window. I understand MYSQL_SDBManager only logs "Connect to DB manager" and MYSQL_ODBManager returns at once, but I still need to confirm that against their implementations before documenting it.

I prefer documenting the gap over leaving the promise and hoping the dialogs land soon. A host calling these functions should know nothing appears. There is one edge case. Without a host window the log line is dropped, so MYSQL_SDBManager then has no visible effect at all. Related comments elsewhere get the same treatment: the sort-arrow setter, the host log formatter, and the message registry. A test could pin that MYSQL_SDBManager posts exactly that log text to a registered host and that MYSQL_ODBManager posts nothing.